The input viewer test only checks that two phrases from the summary appear in the viewer. It would still pass if the viewer dropped, garbled or reordered the rest of the file. The test should confirm the viewer shows the whole New.DAT file, line for line, so a truncated or altered display is caught.

Today the viewer test reads the editor contents with kit::WEditGetText. It only checks that "Number of Pile Elements =    100" and "Soil Layer Information" each appear somewhere in them. Those are spot checks. A viewer that cut off the file after the soil section, or mangled lines in between, would still pass. I want to compare the whole shown text with the file on disk, New.DAT in the test directory, read with FileText.

The catch is line endings. The editor may end lines with CRLF whatever the file holds, and the file could be written either way. So I strip every '\r' from both strings with std::erase before an exact EXPECT_EQ. That compares the content line by line while staying indifferent to how the editor ends its lines. I keep the two find checks: they give a more readable failure if the summary itself goes wrong. The comparison runs before the optional screenshot, so it holds whether or not MORVANE_SHOTS is set.